When a client listens to a parameter or a registry and that parameter or registry is destroyed before the client unlistens or disconnects, the listen handle still points at it. Removing the handle later then reaches into freed memory. Removing a handle should be harmless even if its source is already gone. It should still wait for a notification that is running at that moment, and the two listener kinds should share one detach behaviour instead of each keeping its own. This matters because parameters and registries can go away at any time.

Today CParamListener and CRegistryListener each keep an mAttached flag and their own detach(). The parameter version calls mParam->removeListener(this). The registry version takes mRegistry->getPresetLock() and then calls removeListener, on the idea that notifications run under that lock. Both assume the stored pointer is still alive. Nothing tells the listener when its parameter or registry dies, so the destructor's detach() can touch a dead object. Also, the preset-lock reasoning ties this class to how the registry notifies. The registry notification is meant to run on whichever thread changed the registry.

I want the listener base classes, CAudioParamListener and CAudioParamRegistryListener, to own detaching. The source knows when it is destroyed and can drop its listeners, and the base can wait for a running callback. Both subclasses then lose mAttached and detach(). The destructors keep calling detach(), which now resolves to the base's version. attach() becomes a plain addListener, and for a registry it is still skipped when mRegistry is null. So the base detach must accept a listener that was never attached. Because detach blocks until a running notification finishes, and that notification may want the undo lock, deleting a listener must stay outside the undo lock. That is why onClientGone and onUnlistenRegistry collect listeners first and delete them afterwards. I update those comments so they say this instead of mentioning the preset lock, and I change the header comments to match. I also need to check whether attach is ever called twice, now that no flag guards it.

Tests should cover three cases. First, destroy a parameter or registry while a client still listens, then unlisten or drop the client, with no crash. Second, unlisten while a notification is in progress, and check that it returns only after the callback ends. Third, check that a client whose registry name resolved to nothing still disconnects cleanly.